When an OPTIONS statement has a bad value, such as an out-of-range YEARCUTOFF or an unknown option, the program still parses and fails only when that statement runs. Earlier steps have already run by then. Such values should instead reject the whole program up front with a line-numbered message. A parenthesised value that itself contains parentheses should also parse whole.

Today parse_options takes a parenthesised value by searching for the first ')' after the opening '('. A value like intervalds=(a=(l.m) b=l.n) is therefore cut off at the inner group. Apart from that, the parser stores any name and value pair it is given. Validation only happens in Options::set at run time, so run_program fails partway, after earlier steps have done their work. My fix is to find the matching parenthesis by counting depth. If the depth never returns to zero, the existing "not closed" error stays. Once the value is known, I call Options::check, which applies set's rules without storing anything. Any refusal becomes the parse error, prefixed with at_line(st.line).

I use check instead of a second copy of the validation in the parser. That way parse time and run time cannot drift apart. Tests should pin a refusal that comes after a proc step, the unknown-option message, MEMSIZE overflow, an empty LOCALE, and the EVENTDS limit of 254 accepted and 255 refused. They should also cover nested parentheses parsing in full, and a refusal at run time still stopping the run.